Prefetching glyph fields for flight's texts blocks the caller until every field is made, so the loading screen cannot begin that work early and keep doing other things. The work should be able to start early and be collected later, with the same final glyph order and drawing.

Today gl_fontPrefetch does everything in one call. It rasterises the text's characters, submits their distance fields to the thread pool, waits on the batch's condition variable, and adds every glyph to the stash. load_prefetchFlightGlyphs calls it in the "details" step for three fonts, so the pool's work is probably serialised against loading instead of overlapping sound and the subsystems. I will split the call into a begin that returns an opaque heap batch and a finish that waits and adds. The header only declares the batch type, so its internals stay private, and gl_fontPrefetch becomes finish(begin).

Between begin and finish, two things can happen. Drawing may create a glyph on demand. Other fonts may be made, which can move the stash list. So finish has to look up the stash again, skip glyphs that font_findGlyph already finds, and stop at FONT_MAX_GLYPHS. Finish must also accept null, because begin returns null when there is no stash or no text. The test should check that nothing joins before finish. It should also check that a glyph drawn in the meantime keeps its earlier slot, the rest follow in the text's order, and fonts made in between do no harm.